The web page can already save the listed sheets as KML, a Shapefile and an Excel workbook, which karvento-cli also writes. It cannot save them as a DXF drawing, although the command line offers `--format dxf`, optionally with `--coords geo`. Users who work in CAD have to fall back to the command line for a drawing of the sheets they listed or checked. The page should produce the same DXF file as the CLI, in plane or geographic coordinates, with full outlines or corners only. It must also cope with very large areas: a drawing of all China is some 800 MB.

Today this file binds kmlFile, shapefileFiles, xlsxFile and frameFiles to the page. Each function walks the request again through ForEachListed, applies the area and mask again, and hands each TStandardMapUnion to a GDAL-free writer from export/. Most of them return whole byte blobs, such as FileBytes of a StringSink, or an { error } object through FileFailure. frameFiles is the exception: it streams a package's parts to JavaScript through a sink. There is no DXF binding. DxfSheetWriter in export/dxf_text.h is what I mean to use for the drawing. The frame geometry is shared through FrameOfSheet and GisFrame, which the Shapefile and KML writers now call instead of their own outline code. So the DXF ring should match theirs for the same datum, zone3, cm, offsets, geographic and cornersOnly settings.

The difficulty is size. A whole-country drawing is far more than the module's memory should hold, so I can't build it in one string the way kmlFile does. The writer can emit entities to a Sink as it goes, then write the head afterwards, once the extents are known after FinishEntities. The static WriteTail is separate. So I'll pass a JavaScript callback, takeEntities, and wrap it in a small Sink subclass. That subclass hands each chunk over as a typed_memory_view into module memory, with the same rule as frameFiles: valid during the call only, so the page must copy or consume it at once. The head and tail are small, so they come back as { head, tail } for the page to put around the streamed entities. Reusing frameFiles' begin/write protocol would also work, but a drawing is one file, not a package, and a plain function is simpler.

Errors thrown as Error while walking become { error }. By then some entities may already have gone to JavaScript, so the page has to discard what it took when it sees error. That needs a look on the JavaScript side. The header comment of the file should now list the DXF drawing, and the binding has to be registered as dxfFile.

Tests should check that head + entities + tail equals what karvento-cli writes for the same request, in both plane and geo coordinates and with cornersOnly on and off. They should check that an empty list still gives a valid drawing, and that the entity bytes arrive in several chunks without being truncated.